In pxlConvertRows4To8, the widening table that gets built when the caller passes none is freed only by a manual call at the end of the function. Any early exit would skip that call. Its release should be automatic on every return path, using the same approach as the other units that are moving away from paired alloc/free calls.

Today, when `table` is null, pxlConvertRows4To8 builds a replicate table into a raw `uint16_t *own` and points `table` at it. It then calls pxl::freeRecord at the bottom. Two paths return without reaching that call. One is the `n <= 0` return, which comes before any allocation. The other is the failed-build return, which probably leaves `own` null, though that still needs a check. So nothing leaks right now, but the cleanup depends on the function having exactly one exit. The new shared owner header already holds a pointer and frees it on scope exit, and the other converted files use it. I'll hold the table in a pxl::OwnedRecord<uint16_t> bound to ctx, pass its put() slot to pxlBuildReplicate2Table, read it back with get(), and drop the trailing free.

When the caller supplies a table, the owner stays empty, so nothing is freed that the caller owns. Building the owner before the `table == nullptr` test is fine, since destroying an empty owner should do nothing. The rows4 caller always passes its own table, so that path is unaffected. A test should cover a null table in several configurations, including width at or below the frame, and compare the output with a run that uses a supplied table. Record-set accounting should show no net allocation once each call returns.